The art generator writes the game's pictures and one window icon, but nothing a desktop environment can use for an installed copy. Installed builds need the same icon at several standard sizes, sharp at each size and laid out the way icon themes expect.

Right now the generator draws everything into Graphics and saves one PNG from art::desktopIcon() beside it. That function always paints a fixed 128×128 canvas, so it is the only icon size available. A desktop environment looks up icons by size in folders named like hicolor's, so I want icons/<size>x<size>/ under the program directory for 32, 48, 64, 128 and 256. I could rescale the 128-pixel image with QImage::scaled, but upscaling to 256 goes soft and downscaling fine gold strokes blurs them. Instead, desktopIcon takes a size and applies painter.scale(size / 128.0) before it draws, so each size is rendered as vectors at its own resolution.

The existing window-icon save still calls desktopIcon(). It probably needs a default of 128 in the header, which I still need to check. The folders may not exist, so I create them with QDir().mkpath. A failure to create a folder or to save a file is reported with its path and counted, the same as the other outputs. A test should check that each file exists at its exact pixel dimensions and that the 128 output matches the window icon.